The pair-search benchmark always runs with s fixed at 2, so there is no way to see how search cost grows with a larger s. The benchmark should take s as a parameter and keep the existing s = 2 runs across all point sets and sizes. It should also add at least one run at a larger s, so that the slower path this exposes shows up in measurements.

Today `search` hard-codes `const double s = 2.0` and registers through `add_args`, which it shares with `sort_floor` and `sorts_and_tree`. Those benchmarks take three arguments: the point-set kind, d and n. I cannot add a fourth argument to `add_args` without changing the other two benchmarks, which do not use s. So `search` gets its own inline registration lambda that loops over uniform, clusters and geoline, d in {2, 3}, and n in {10000, 100000, 1000000}. Every one of those runs passes s = 2, and one extra run passes uniform, d = 2, n = 1000000, s = 4. I should check that this grid matches what `add_args` produces today, so the s = 2 results stay comparable. I also need to confirm that `add_args` sets the unit to milliseconds and uses real time, because the lambda sets both itself.

Inside the function, s is read as `state.range(3)` cast to double. Because it comes from an integer argument, only whole-number values of s can be benchmarked. That is fine for 2 and 4. I will also update the comment: the point sets are runs of the leaf order and are only materialised when the module builds the Python lists. That makes it clear the benchmark does not count that conversion cost.